Every trimming pass that frees decoded events now gives free memory back to the system right away. Giving memory back locks the allocator's arenas while it walks them. During active viewing, passes keep offloading what was just read, so views that are decoding stall behind that work, and the memory handed back is needed again by the next decodes. I want freed decoded events kept with the allocator while the store is being read. They should go back to the system only once a pass finds the store idle. The test for this behaviour should live with the trim manager, which decides when a pass runs.

Today `SimulationState::trim_buffers` walks the buffers and records whether any pass released decoded events. If one did, it calls `memory::release_free_memory()` before returning. So each pass that frees anything also returns free memory to the system. While views are reading, every pass offloads the shards those reads just decoded. That means arena walking happens under the allocator's locks, over and over, while other threads are decoding. Those decodes then pull the same memory back from the system.

I want the release driven by what successive passes see, and that state belongs in `TrimManager`, which owns the sequence of passes. A static function like `trim_buffers` has nowhere to keep it. So `trim_buffers` becomes a bool that reports whether the pass freed decoded events and no longer touches the allocator. The manager keeps a `memory_kept_` flag. A pass that frees sets it. The first pass afterwards that frees nothing calls `release_free_memory()` and clears it. A pass that frees nothing with the flag already clear does nothing more, so an idle store doesn't walk the arenas on every tick. `SimulationState::trim_trees` discards the result with a void cast, which means that path probably no longer gives memory back at all. I still need to check who calls it. The header and the manager's comment should explain the new contract, and the memory include moves from the state source to the manager.

The existing buffer test expects a single offloading pass to shrink resident memory. That is exactly the behaviour I'm dropping, so that test goes. Its replacement belongs in the trim manager tests. It fixes allocation thresholds as the server does and appends about 68 MB of bit events. Two passes offload every closed shard. Then the test decodes every shard again through `copy_events`, does a read to mark the store as read, and allocates a 256 KiB block so the heap cannot simply shrink past the freed columns.

The test then runs two passes, one that offloads what was read and one that finds the store idle. After them, resident memory must be more than 40 MiB below the level measured after decoding. Under AddressSanitizer the test is skipped, because quarantine holds freed memory.